Several places open a query on a data-module data set, walk every row and close it again, each written by hand. Only one of them closes the set when a row handler throws. Every such walk should close its data set however it ends, with one shared definition of that behaviour.

Right now the subscribe code's local eachRow closes aq_all, clears its filter, sets the SQL, opens it, calls the row callback until eof, and closes it again, including on an exception through a catch-and-rethrow. The search class-tree loader and columnMenuOf in another file run the same close/setSql/open/next loop inline on aq_all and aq_all2. If anything throws in those loops, the set is never closed. The nested aq_all2 walk inside the class tree is especially exposed. The cure is to move the walk into the store layer next to DataSet, as a template eachRow(DataSet&, sql, row). The subscribe helper then becomes a thin wrapper that keeps its one extra duty, clearing the filter, and forwards the callable.

I keep the filter reset out of the shared version. The other callers never touched the filter, so adding the reset there would change what they do. The search callers need to be rewritten to call the shared helper, with the nested walk passed as an inner lambda. A test should cover three things. The set ends up closed after a normal walk. The set ends up closed when the callback throws, with the exception still propagated. An empty result calls the callback zero times.